The main window's setup, refresh and close code does the same work in several places. The title is set in the constructor and again by the refresh routine. The refresh routine runs once more at the end of construction. The first-left checkbox is pushed into the quiz by hand and also re-read from the quiz on every refresh. Session fields are reset to values they should already hold. The close handler accepts an event that is accepted already. I want each piece of state to have one clear owner, so later changes don't drift apart. What the user sees must not change.

Today the constructor sets the window title to "Tenaxo" and later calls Mirror() again. Mirror() already sets the title: "Tenaxo" when there is no score, otherwise the list name with its counts. FormCreate also calls Mirror() once the settings are read, so the extra call and the explicit title look redundant. I still need to confirm one path. When creation fails and the rest is skipped, FormCreate may stop before its Mirror() call, and the window would then come up without a title. I have to check how early that failure can happen before I drop both.

Mirror() also calls SetChecked(CbFirstLeft, cycle.LeftFirst()). That means two owners for one flag: FormCreate sets the box and then copies it into cycle_ with SetLeftFirst. I would rather let the checkbox own it and have its change handler tell the quiz, which FormCreate then only needs to set. Two things need a look. First, that the handler really calls SetLeftFirst. Second, that SetChecked does not block signals. Otherwise, when the saved setting equals the box's initial state, no signal fires and the quiz keeps its own default, which must then match.

The session resets in FormCreate (listName, ResetSeries, editedRow, sortColumn, questionRow) should already be the starting values of a fresh session. I will verify that, especially sortColumn being 0, so the first click on Gauche still sorts descending. In closeEvent, a QCloseEvent arrives accepted, so only the refusal needs ignore(). A test should check four things: the title at startup, the checkbox and the quiz agreeing on the first-left setting either way, the first click on Gauche sorting descending, and a refused close keeping the window open.